The trailing comments on the HistoryWriter member fields don't line up: `journal_tried_` has a longer name and pushes its comment one column past the rest. Other files also have lines that run past the formatter's limit. I'd like these to match what the project's formatter produces, so they stop showing up as noise in later changes.

In HistoryWriter, the trailing comments on `index_behind_`, `spill_fd_`, `journal_`, `spill_failed_` and `spill_full_` start one column earlier than the comment on `journal_tried_`. The formatter aligns trailing comments across a run of consecutive commented lines. The block was probably aligned before `journal_tried_` joined it, and nobody redid the padding afterwards. I'm only adding one space before each of those five comments. That brings them into line with `journal_tried_` and leaves it where it is. Renaming or moving the field would be a behaviour-neutral churn with no payoff, so I'm not doing that.

The queue journal code needs the same kind of fix. The `NewId` expression and the `Replay` signature get re-wrapped the way the formatter would break them. None of this touches types, initial values, or logic. Nothing new needs testing. The right check is that the existing build and tests still pass, and that running the formatter afterwards produces no further changes.